The camera frame filter's tests include a round trip through the PNG read and write helpers. That case tests zkh::WritePng and zkh::ReadPng, not the filter: their 8- and 16-bit precision, the refusal of other bit depths and the error for an unreadable file. It also writes and deletes a scratch file next to the module path. The filter suite should cover only the filter's own behaviour, to stay focused and cheap as the wider test cleanup goes on.

The filter test fixture holds one case, PngRoundTripAt8And16Bits, that does not touch the filter instance. It fills a 3 by 2 zkh::FilterImage and writes it to modulePath plus ".png" at 8 and then 16 bits. It reads each file back and checks the values to within one step of 1/255 or 1/65535. It then expects 12 bits to fail with "PNG files are written with 8 or 16 bits per channel". Last, it overwrites the file with plain text and expects ReadPng to report the path followed by ": not a readable PNG file". Every other case in the file drives the filter through its create and destroy entry points. This one is a unit test of the image I/O helpers sitting in the wrong suite, and it writes and deletes a scratch file beside the module path.

I am deleting the case outright rather than moving it. Before that, I need to check whether WritePng and ReadPng have their own coverage where they are defined. If they have none, the bit-depth rejection and the unreadable-file message should probably get a home there, since those are the only error messages the case pins down. The filter's own use of PNGs is still exercised through its behavioural tests.

The case is the only user of std::fopen, std::fputs, std::fclose and std::remove in this file, so the <cstdio> include goes with it. I still need to confirm that nothing else in the file relies on that header. Nearby test files are being trimmed the same way, so no new assertions are needed here. The remaining cases, such as NoAlphaLineLeavesTheAlphaAlone, stay exactly as they are.